Closing a large PDF frees the document, its source buffer and its pages' text, yet the process's memory barely shrinks. The C library's heaps keep that memory, mostly in the heaps of the worker threads that read the pages. Once no document release is still in progress, that memory should go back to the system so long sessions don't keep growing.

Today dropLast drops the document and the source buffer, then decrements g_releasesUnderWay and does nothing more. The memory is freed but stays cached in malloc's arenas. Most of it sits in the per-thread arenas of the workers that extracted page text, so the main thread cannot simply reclaim it later. I want to ask for a heap trim, and only when the last outstanding release finishes. Trimming after every release would waste work while others are still freeing, and it would fight with them. The counter already tracks this, so I use the value fetch_sub returns and trim when that value is 1.

I call platform::trimHeapSoon from the new HeapTrim header rather than trimming inline. "Soon" suggests it probably defers or coalesces the work, so a burst of closes triggers one trim. I still need to check that it is fine to call from a worker thread, since dropLast runs there. A test should close several documents at once and check that exactly one trim request is made, after the final release and not before.